The test helpers that wait on the password store call QTest::qWaitFor and throw away its result. This triggers unused-result warnings, which break or clutter builds that treat warnings strictly. The discard should be made explicit so the test code compiles cleanly without changing what the tests do.

StoreRead and StoreRemove each start an asynchronous store operation with a callback that fills a std::optional. They then spin the event loop with QTest::qWaitFor for up to 12000 ms until the optional holds a value. Neither helper looks at the bool that qWaitFor returns, because a timeout already shows up through the optional. StoreRead returns got.value_or(std::nullopt) and StoreRemove returns got.value_or(false). qWaitFor is probably marked nodiscard in the Qt version we build against, so both calls warn.

I'll cast each call to void. That silences the warning and keeps behaviour the same. I could instead branch on the result or add a QVERIFY, but these are plain helper functions with non-void returns, and the value_or fallbacks already deal with a timeout. A cast is the smallest honest fix. Other places in the tests that call qWaitFor without using the result still need a look. No new test is needed, since nothing changes at runtime.